Building the expression tree is slower than it should be because the character-rule lookup runs a hash-map search for every sign of every part of a formula, even for plain ASCII signs. That question should be answered cheaply for ASCII, with exactly the same results as today through adding, setting and clearing rules. Callers also need a way to ask whether only the engine's own literal readers are registered.

Today `TCharacterRuleSet` keeps its rules only in an `unordered_map<char16_t, TCharacterRuleList>`. Anyone wanting to know whether a character has rules must call `GetRules` and compare it with nullptr, which is a map search. The tree builder asks this of every sign of every part, so the search adds up. I will add a `std::array<bool, 128>` beside the map that records which ASCII characters have rules. A new inline `HasRules` reads that array for characters below its size and falls back to `GetRules` for everything else, so non-ASCII behaviour does not change. I prefer this to replacing the map with a flat table because rules can be attached to any `char16_t`, such as u'\u2202'. The map stays the source of truth.

The risk is that the array and the map drift apart. `AddRule` and `SetRule` must both mark the flag, and `Clear` must reset the whole array along with the map. The edges are 0x7F, which is still in the table, and 0x80, which is the first character outside it. A test should check that `HasRules` matches `GetRules != nullptr` over a wide range of characters on the engine's rule set, on an empty set, after `AddRule` and `SetRule`, and after `Clear`. Separately, I will declare `OwnLiteralReadersOnly` to expose whether only the Boolean, real and complex readers are registered. This is probably so the tree builder can rely on `MayBeLiteral`'s shortcuts.